The bootstrap error estimates in the fluctuation-maximum finder and in the Binder crossing code each carry their own private copies of two helpers. One draws how many times each unit is taken in a resample. The other computes the sample standard deviation of the resampled estimates. The copies are identical in substance, but nothing keeps them in step. If one changes, the two analyses would quietly disagree, or would lose their platform-independent reproducibility. The resampling and the spread calculation should each live in one place, and both analyses should use them with unchanged results.

In ZPrzewazenia I keep a vector of multiplicities. On each of the Losowan iterations I zero it and fill it by drawing a unit index with Wylosuj, which is `los() % n` on a std::mt19937_64 seeded with ZiarnoLosowania. This is done by hand on purpose: the library's distributions differ between implementations, and the error has to be the same on every platform. Afterwards, OdchylenieStandardowe turns the spread of positions and heights into Blad and BladCvkN. It is the n−1 standard deviation and returns Nan for fewer than two values. The Binder crossing code has Krotnosci and Odchylenie, which do the same things.

The units belong to the sample set, so the resample draw fits best as a method on ProbkiBadania. A method Losuj(los) that returns the multiplicity vector sized to its own units also removes the chance of passing the wrong count. The standard deviation is generic statistics and belongs next to SredniaNiezaleznych and Wariancja, as OdchylenieProby returning quiet NaN for fewer than two values. I could instead keep one of the local copies and expose it from there, but neither file is a natural home. The reproducibility comment should move with the draw, to the header of Losuj. In ZPrzewazenia the hoisted, reused vector goes away, and each iteration gets a fresh vector from dane.Losuj(los). That costs a small allocation per resample, which is negligible next to the histogram work.

What matters is that the random stream is consumed identically. Losuj has to make exactly Jednostki() calls to los() in the same order, with the same modulo. Then the bootstrap errors stay bit-for-bit what they were, in both files, including the Binder code's alternation between a and b. The NaN for short inputs must also survive. The Binder code needs the statistics header added as well; this file probably needs it checked. A test should pin the Losuj output for a fixed seed: its sum equals the unit count and it matches the old draw. It should also pin OdchylenieProby on small inputs and its NaN for zero and one value.